The bid tool only opens GAEB 90 invitations (D83) and GAEB 2000 invitations (P83). Bids are saved back as D84 or P84. Clients now increasingly send invitations in GAEB DA XML (X83), and today such a file is misread as GAEB 90. A bidder has no way to answer one.

The open dialog should accept X83 files. The file type should be recognised both by its extension in any case and by its content. Such a bid should be saved as an X84 bid. If an XML file fails to parse, the reason and the line number should be available to the user.

The document class decides the format from the first line of the file. DetectGaebType reads up to 65536 bytes or until a line feed. If that text contains "#begin[GAEB]" it reports Gaeb2000; otherwise it falls through to Gaeb90. An XML file therefore lands in the GAEB 90 reader, which cannot make sense of it. The open dialog filter lists only *.D83 and *.P83. The save filter is chosen by a switch inside SaveCommand that knows only D84, P84 and the project file. OpenType has only Project, Gaeb90 and Gaeb2000, so the read and write switches have no XML branch.

I add GaebXml = 3 to the enum. Detection checks the extension first, with EndsWithNoCase for ".x83" and ".x84". That way a file named for XML goes to the XML reader even when it is broken, and the user gets an XML parse error rather than a GAEB 90 one. For files with other names I keep the GAEB 2000 first-line test as it is. Only when that fails do I ask CGaebXmlDocument::IsGaebXmlFile whether the root element is GAEB, before defaulting to GAEB 90. An X83 saved as .D83 or with no extension is then still found. The header comment on DetectGaebType needs to describe this order.

Reading follows the GAEB 2000 pattern, where the tag tree is kept in m_tree because the P84 is written by rewriting it. Here I keep a CGaebXmlImport in m_xml, created on first use. The X84 writer needs the parsed document to build the bid. OpenGaebXml fills m_list and copies shareTitle1/shareTitle2 from the import. The import records a CIoResult with reason and line. I expose it through GaebXmlResult(), which returns a static empty result when no XML file was ever opened, so the shell or command line can report a parse failure precisely. The parser's messages are in German, mapped from pugi status codes, and the line comes from counting line feeds up to the error offset.

Writing gets a GaebXml case in WriteByType that calls WriteGaebXml. It builds a CX84Writer from m_list and the kept document. If there is none, for example after opening a project file and saving as XML, it uses an empty CGaebXmlDocument so the writer still has something to work on. vatRate comes from BidVatRate(). When the writer refuses, its reason goes into m_writerMessage, so the specific text is shown instead of the general message, as the GAEB 90 writer's errorMessage already is.

The dialog filters move out of the commands into static OpenFilters() and SaveFilters(type). That lets the filter strings be tested without a shell, and it removes the switch from SaveCommand. The invitation filter becomes "*.D83; *.P83; *.X83", and X84 gets its own save filter. The open dialog still treats filter index 1 as the GAEB group, so X83 needs no new index. The header also needs the forward declaration of CGaebXmlImport and the io_result include.

Tests should cover the following. DetectGaebType returns GaebXml for ".X83" and ".x84" regardless of content. A file with a GAEB root but a .d83 name is still detected as GaebXml, while a "#begin[GAEB]" first line still wins. A truncated XML file gives the "die Datei endet vorzeitig" reason with a sensible line through GaebXmlResult(). GaebXmlResult() is empty before any XML open. The SaveFilters string for each type and OpenFilters listing X83 are also worth pinning. Finally, a round trip from X83 to X84 should produce a readable file, and a refused write should surface the writer's message.